The file tabs should list .ORV files in plain alphabetical order, ignoring letter case, so that a lowercase name such as apple.orv comes before LETTER.ORV and Mixed.Orv, not after every capitalised name. Today the test fixture cannot tell the two orders apart: its names (LETTER.ORV, Mixed.Orv, notes.orv) sort the same way whether case counts or not. A wrong, case-sensitive order could therefore go unnoticed. The suite should pin the case-insensitive order on start-up, after the help action and while browsing, and every check that compares file listings should agree with it.

The fixture creates notes.orv, Mixed.Orv, LETTER.ORV and some decoys. startsInTheWorkingDirectoryWithTabsInOrder, the help test and the `sources` string in browsing_data all expect "LETTER.ORV Mixed.Orv notes.orv". Uppercase letters sort before lowercase ones by character code, and L < M < n holds either way, so these tests pass under both orderings. The test named "TabsInOrder" never checks which order the program uses.

I want a file name that case decides. If I rename notes.orv to apple.orv, the case-insensitive order is apple.orv, LETTER.ORV, Mixed.Orv, while a case-sensitive sort would put apple.orv last. Renaming is simpler than adding a fourth file, and it leaves the count of matching files the same, so the checks that count or walk through tabs probably keep working. I still need to search the rest of the file for other uses of notes.orv, such as opened-document expectations or keyboard-navigation rows, and update them to the new name and position. The hidden .hidden.ORV and the decoys old.ORV.txt and folder.ORV stay as they are, so the filters are still tested.

The run test compares QDir().entryList(QDir::Files | QDir::Hidden) against `expected.sort()`. QStringList::sort defaults to case-sensitive. QDir's default sort probably ignores case, so with apple.orv present the two lists would probably disagree even when the program does the right thing. I will sort `expected` with Qt::CaseInsensitive so both sides use the same rule. I also need to check that no two names there differ only in case, because the tie order between them would not be fixed.

The program's own listing also needs a look. If it sorts with a case-sensitive comparison, it has to switch to a case-insensitive one, otherwise the new expectations will fail. The tests should then fix the exact tab order in all three places, so that going back to a case-sensitive sort fails at once.